Other parts of the application that work through the module service cannot reach a device's parameters today. The parameter service holds the values but offers no data interface for the module service to hand out. While the parameter service runs, its parameters should be reachable as a "Parameters" data interface registered with the device's module service. It must disappear again when the service stops, is killed or is destroyed, so nothing keeps using a dead service. Code that needs the user's chosen unit system should also find it in one shared place.

The parameter service now runs a start sequence on its own service client once ModuleService, UnitService and TalkService have started. Stop and Kill hide the root node and set the state, and the destructor disconnects the client and clears the tree. None of this gives the module service anything to expose. I'll have the service own its data interface object for its whole lifetime, creating it in the constructor after the own client connects to the provider. The member sits after the provider, so when the service is torn down, the client of the interface's snapshot leaves the provider first. Registering and unregistering then only changes who can see the interface, never whether it exists.

I register in Start only after RequiredServicesStarted passes, because the module service must be running before I look it up with FindModuleService. Start can be entered more than once while it is pending, so a registered flag makes registration happen once. Unregistration has to run on every way out: Stop, Kill and the destructor. It must be idempotent, and I clear the flag before the lookup. If the module service can no longer be found, the flag still ends up false, and a later Start registers again cleanly. In the destructor I unregister before resetting the unique_ptr, so the module service never holds a reference to a freed object.

The interface will probably need the current unit system to format values. Two parameter files each have their own private CurrentUnitSystem that queries the app context for the unit manager, one falling back to SI and the other to Metric. I'll move that lookup into the units module and take the fallback as an argument, so each caller keeps its existing default.

Tests should check four things:
- There is no registration before the required services have started.
- Repeated Start calls register exactly once.
- Stop and Kill each unregister.
- Destroying a running service unregisters, and Start again after Stop registers again.